The slider control has no way to show markers along its track, such as chapter points on a progress bar. A caller wants to hand the slider a set of positions, given as shares of the range from 0 to 1, and have thin ticks drawn at those positions. The ticks should sit over the bar and under the thumb. They should line up exactly with where a click would move the thumb, so a user who clicks a tick seeks to that point. Their colour should be settable from markup. Positions outside 0..1, or not numbers at all, should be dropped.

Today the slider's ValueAt does all of the point-to-position work inline. It takes the press x, subtracts the item's left edge and half the thumb width, divides by the travel (item width minus thumb width), clamps to 0..1 and scales to the int range. For a mark to land exactly where a press would put the thumb's centre, the drawing has to use the same geometry. So I'll lift the fraction step out into FractionAt and have ValueAt call it. I'll add the inverse, XAtFraction, which offsets by half the thumb width and rounds. If I computed the mark position separately from the bar width, it would drift by half a thumb at the ends. A mark rect is 2 px wide, centred on that x, and spans the full item height.

SetMarks filters with a negated in-range test, so NaN is also rejected. It skips the Invalidate call when nothing changed. The marks are painted after CProgressUI's bar and before the thumb. The markcolor attribute parses through ParseColor and invalidates.

The test should do several things. It should feed in values that are out of range and NaN, and confirm that only 0.25, 0.5 and 1.0 survive in order. For each kept mark it should check that the rect height equals the control height, and that FractionAt and ValueAt at the rect's centre round-trip, allowing a small tolerance for rounding. It should render and check that the mark's left pixel has the mark colour the fixture markup probably sets, 0xDDDDDD, and that a pixel a few px to its left does not. Finally it should clear the marks and confirm that the colour is gone.